The test GL helpers carry clutter that makes them harder to read. The quartered-texture loader takes a brightness scale that, as far as I can tell, no test needs: every quarter is always wanted at full colour. The file also opens and closes its anonymous namespace twice just to fit the public loaders in between, and keeps a named do-nothing display callback. I want the helpers tidied, with no behaviour change: same textures, same window setup, same BMP bytes. That leaves less surface for future tests to misuse.

Today `loadQuarteredTexture(id, scale)` scales each component of the `kQuarters` colour by `scale / 255` before packing it with `bgrOf`. The declaration defaults `scale` to 255, and at that value `c.r * 255 / 255` is just `c.r`. So the default path already produces the unscaled quarter colours. I believe no caller passes another scale, but I still need to grep the tests to confirm that before I drop the parameter from both the header and the definition. Once it is gone, the loop can pack `kQuarters[(row / 2) * 2 + col / 2]` directly, and the output for every existing call stays byte-for-byte the same.

The file currently closes the anonymous namespace after `bgrOf`, defines the two loaders, then reopens it for `quarterAt`. I plan to keep a single anonymous namespace holding `bgrOf` and `quarterAt`, and place both loaders after it with external linkage, as the header declares them. `loadFlatTexture` keeps its body. `displayNothing` exists only to satisfy freeglut's requirement for a display callback, so I can pass a captureless lambda instead. It converts implicitly to the plain function pointer that `glutDisplayFunc` expects, and that removes the first little anonymous namespace entirely.

In the process helper, `bmpBytes` builds a 54-byte zero string and then pokes 'B' and 'M' into the first two bytes. Starting from "BM" plus 52 zero bytes gives the same 54-byte header more plainly, and the later `put` offsets are unaffected. The existing texture-orientation tests should pin all of this down: the quarter letters read back through `quartersIn` must still come out as the header comment describes, e.g. "CDAB" upright.